Saving a document that was only opened changes its bytes. Every line is written back with one line break, the one picked from the file's first break, and the last line always gets a break even when the file had none. A file that mixes CR LF, LF and lone CR ends, or that does not end with a break, therefore comes back different. Files read byte for byte, such as a stray half UTF-16 unit after a mark, also change. Opening and saving should give back exactly the bytes that were read: each line keeps its own break, and the last line stays without one.

Today the document list keeps a single line end for the whole file. The writer puts it after every line. The test's own comment says so ("CR LF after every line"), and so does its row "mixed: the first break counts", which expects "a\r\nb\nc" to come back as "a\r\nb\r\nc\r\n". "a\nb" gains a trailing LF. The UTF-16-without-a-mark sample, read as UTF-8, and the odd-length UTF-16 sample, read as Windows-1252, come back with their breaks rewritten and an extra break at the end. These outputs are what users see as changed files after a plain save.

The simplest fix is to remember, for each line, the break that ended it, and whether the final line had one at all. The list still has a main line end. Most lines match it, so I store that as "same as the list" and record Lf, CrLf or Cr only where a line differs. A per-line string of break bytes would cost much more on large files. The reading and encoding code that sits in the document file code moves into a separate line reader, which records these breaks while it splits. The parallel slicing on line feeds has to carry them over as well.

The tricky cases are order-dependent. "\n\r" is an LF ending one line followed by a CR ending an empty line; it is not a CR LF pair. A lone CR can sit between CR LF lines. The last line may have no break. Bytes read as Windows-1252 because they are not valid text in their apparent encoding must still map back to the same bytes. Forced UTF-8 over malformed bytes is lossy, so it cannot round-trip, and the streamed-read test marks only that row as not round-tripping.

In this test I change every expected output to equal the input. The UTF-16 LE sample without a mark, the half-unit sample and "a\nb" come back unchanged. The mixed row becomes "a\r\nb\nc\rd\n\re", which reads as a, b, c, d, an empty line and e, and is written back byte for byte. The CR-only case already round-trips and stays as it is.